Path handling between Qt strings and filesystem paths is done ad hoc across the app. Each place repeats its own encodeName/decodeName or fromStdString dance, and some places skip the local 8-bit encoding. Non-ASCII file names can then come through mangled when the single-instance forwarder, the revealer, the folder chooser or the queue list pass paths along. I want one consistent conversion so every file name is shown and forwarded intact.

The single-instance code builds a std::filesystem::path from each non-empty argument with QFile::encodeName(argument).toStdString(). When it forwards paths, it goes back the other way with QFile::decodeName over path.string() before making a file URL. That is correct on its own terms, but the same round-trip is written out separately in the revealer's fileUrl and the folder chooser. The queue list and the row actions use QString::fromStdString on path.string() instead, which ignores the local encoding. Some of these sites agree and some do not, and keeping them in step by hand is fragile.

So I'm switching openedPaths to textPath(argument) and forwardedItems to QUrl::fromLocalFile(pathText(path)), using the shared kit/path_text helpers that the other call sites adopt too. This keeps the normalisation against workingDirectory unchanged. A test should feed a non-ASCII relative argument and check two things. The opened path must match the expected absolute path. The forwarded URL must round-trip back to the same file.